Checking whether some text holds nothing but line breaks currently means building a trimmed copy of it first, which is wasteful on large command output. I want a direct check whose answer always matches what newline trimming would leave.

Today, asking whether text is "blank apart from line breaks" probably goes through trimmedNewlines(text).isEmpty(). That allocates a new string just to answer yes or no. It matters more now that svn output above a size threshold is large enough to be decoded on a worker. A scan that stops at the first non-newline character answers the same question without copying. I am keeping it as a separate predicate rather than leaving callers on the trim-then-test idiom.

The risk is that the predicate and trimmedNewlines disagree about which characters count as newlines. So the test compares the two directly instead of hard-coding expected booleans. The inputs are a null QString, a run of assorted line-break and control characters (\n, \r, U+2028, U+0085, \v, \f), text with a real character between newlines, a lone space, and a tab followed by a newline. Spaces and tabs must not count as newlines.